The configuration snapshot built from the monitor's "L2 show" output is unreliable. The table is shown from a shadow that can briefly list the same entry twice, so identical configurations compare as different. Each L2 entry should count only once, so snapshot comparisons stay stable.

Today `configuration` walks the "L2 show" table line by line. It drops any line that is exactly "Hit" or that contains " Hit", and appends every other line, newline included, in the order the table prints it. The result is concatenated after the VLAN, PVlan and fe5/fe6 port dumps. The shadow behind the table can hold one entry twice for a while. When that happens the snapshot carries a duplicate line, and a comparison against an otherwise equal configuration fails for no real reason.

I'll collect the kept lines into a `std::set<std::string>` and then append them, which needs `<set>`. This collapses duplicates, and it also gives the L2 part a sorted, order-independent form, which suits comparison. I could skip only adjacent repeats, but nothing says the two copies sit next to each other, so the set is more robust. I'm dropping the bare "Hit" check because I now build the line with its trailing newline, so it could never match exactly. I'll keep a short comment explaining why entries are deduplicated. A test should check that a table with a repeated entry gives the same string as one without it, and that " Hit" lines are still left out.